After rebooting into its boot loader for programming, a board can come back on a different serial port name, because USB re-enumerated it. Today the transfer only waits for the old port name to reappear. When the name changes, it gives up waiting and tries to reopen a port that no longer leads to the board. The transfer should find the board wherever it comes back and continue there.

Right now, WaitForPort polls every kPortWaitStepMs and probes only m_portName, stopping when that port reports Free or when kPortWaitSteps run out. If the board re-enumerates under another name, every probe on the old path fails, the wait runs to the end, and ReopenForBootLoader targets the stale name. There is a second trap. A restart can be slow enough that the old path still looks Free before the board has actually gone, so a plain "first free port wins" rule could grab it too early.

I'll give IspTransfer a ReturnWatch. Begin snapshots the ports just before Disconnect. Each step calls Look, then FreePort picks the board's port by its USB identity or by a newly appeared port. The original path counts only once it has been seen gone, or once kDepartureGraceMs has passed, which covers a restart quicker than the polling. When a port is found, m_portName is updated so the reopen goes to it. The overall timeout is unchanged.

Tests should use the simulator's rotating return names. They should pin down three cases: reopening happens on the new name, the same-name case still works, and an old path that never vanishes is accepted only after the grace period.